The outline of a rectangle with shaped corners (round, bevel, inner round, inner line) is computed twice. Path data's AddRectangle does it once, and the Cairo canvas's AddRectPath repeats it inline, because the paint pass writes many of these straight into the context every frame. The two copies have to stay identical in every constant and step, or filled and stroked rectangles from the two routes stop matching pixel for pixel. I want one definition of that outline that both routes use, with no loss of the direct-to-context speed. The now-pointless BuildRoundRect wrapper on the canvas should go too.

Right now TuiPathData::AddRectangle and TuiCanvasCairo::AddRectPath each carry their own copy of the same geometry. Each clamps the radii to half the width and height and uses the Bézier constant 0.4477152502. Each uses a four-entry table of corner, From and To vectors that goes clockwise from the top-left. For every corner it emits either a square corner, when that bit of Corners is clear, or the shape chosen by CornerType. The Cairo comment says outright that the copy is computed in the same single precision so that both give the same pixels. That is exactly the kind of promise a copy breaks quietly the first time someone edits one side. TuiCanvas::BuildRoundRect is also just a forward to AddRectangle.

Turning the Cairo path into "build a TuiPathData, then replay it" would defeat the reason the copy exists, since that path is hot. What I want is a header template, uxRectangleOutline, that takes any sink with MoveTo, LineTo, CurveTo and ClosePath. TuiPathData already has those members, so AddRectangle just passes *this. Cairo gets a tiny local struct that forwards to cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. Because the template is inlined per sink, there is no virtual call and no temporary path. I'll put it next to the TuiCorner and TuiCornerType enums, since it needs them.

The two copies differ in small ways I have to settle on. The path-data copy picks the first move with a `first` flag and uses TuiPoint operator+. The Cairo copy tests Which == uxCornerTopLeft and adds the components by hand. I'll keep the flag, since it does not depend on the table's order, and add components explicitly so the float arithmetic is the same for both sinks. The `at` helper takes the corner record plus the two factors. The edge cases stay as they are. Radii larger than half a side are clamped, and each axis is clamped on its own. A corner whose bit is clear goes out to the sharp point and back. The fast path in AddRectPath that emits cairo_rectangle for a plain rectangle stays in front of the call.

Besides the two callers, BuildRoundRect has to go from TuiCanvas's declaration and definition. The FillRect comment that points to it should point to uxRectangleOutline instead. Other backends or callers that use BuildRoundRect probably exist and need a look, and they can switch to AddRectangle or the template directly.

A test should feed a recording sink and a TuiPathData the same rectangles, and check that the sequence of commands and points is identical. The cases to cover are every CornerType, several corner masks including none and all, and radii both below and above half the size. One case should use a non-square rectangle with unequal X and Y radii. The test should also pin down that the first command is a MoveTo at the top-left start point and that the figure ends with exactly one ClosePath.